Copying a video to the PSP through the CLI accepts ordinary MP4s made with phone, tablet or TV profiles, and the PSP then silently fails to list them. The copy should refuse such files with a clear explanation and point the user to PSP profiles or to copying them unchanged with --keep-names.

Today the only place that knows the PSP's MP4 brand is a file-local constant, kPspBrand ("MSNV"), in the file holding the video check, which container_rule uses to judge the container. The CLI copy path needs the same brand to spot videos the PSP will not list. A second string literal in the CLI could drift from the first, so I am moving the brand into the MP4 brands header as a shared kPspMp4Brand. container_rule then reads that name and its behaviour stays the same.

In the CLI, copy_files gets a pre-check for the PSP destination only (not for --to-computer). It reads each file's brands, and a file whose major brand is not MSNV and which does not list it as compatible stops the copy with a message, unless --keep-names is given. Files whose brands cannot be read are skipped, so non-MP4 files pass. Tests should pin that an ordinary MP4 is refused, an MSNV file is accepted, and that --keep-names and --to-computer bypass the check.